On Windows, when the newest installed SQL Server ODBC driver is version 18 or later, the game database connection fails for many setups. That driver turns encryption on by default and checks the server's certificate. A game server's SQL Server usually has a self-signed certificate, and an older one may have none at all, so the connection is refused. Older drivers connect to the same servers without trouble. The tool should connect with a driver 18 or newer just as it does with an older driver. Installations with older drivers should see no change.

Today `driverName()` on Windows reads the installed ODBC drivers from the registry and picks the highest-numbered "ODBC Driver NN for SQL Server". If there is none, it uses plain "SQL Server". `build()` then writes `DRIVER=` with that name and `Server=` on Windows. It adds no encryption keywords, so driver 18's defaults apply: encryption is mandatory and the certificate is checked. That is what breaks against self-signed or missing certificates. What I want back is the older behaviour, where the driver encrypts only when the server asks and does not check the certificate. `Encrypt=no;TrustServerCertificate=yes;` gives exactly that.

The keywords should go in only for version 18 and up. Older modern drivers and the legacy "SQL Server" driver already behave this way, and I would rather not hand them keywords they may read differently. Both `driverName()` and the new check need the version number, so I'll move the regular expression out of `driverName()` into a helper in the anonymous namespace. It returns NN for "ODBC Driver NN for SQL Server" and 0 for any other name. `driverName()`'s loop then compares that value, and its result stays the same. The check that builds the keywords becomes a public static function taking the driver name, `compatibilityKeywords`, so a test can call it directly without relying on which drivers the machine has. `build()` now keeps the driver name in a local and appends the keywords right after `Server=` in the Windows branch. The non-Windows branch, with its brace checks, is untouched.

Edge cases: the match is anchored at both ends, so the legacy name and unrelated drivers give 0 and get nothing extra. Versions 17 and below get an empty string, and 18 and any later number get the keywords. A test should pin down "SQL Server" giving an empty string, "ODBC Driver 17 for SQL Server" giving an empty string, and 18 and a higher number giving the exact keyword text.